The game is gaining colour output for its board, chosen with a --color option that takes auto, always or never. The console layers, though, walk the output bytes through a CP932 walker that knows nothing of colours. It treats every escape sequence byte the same as a line end or any other control byte. A console layer that has to draw colours itself, instead of passing the SGR sequences on, cannot learn from the walk which colours are in force. It also cannot tell escape bytes apart from plain control bytes. The walker needs to report both, across writes, without changing how columns are counted.

Today the walker has one helper, Control. It sets the mode and returns a piece of kind PieceKind::Control. It serves the ESC that opens a sequence, the BEL that closes a title, every byte after ESC, every byte inside a control sequence, and also line ends and other control bytes in text. For those last ones it passes state.mode back, so the mode stays put. In ControlSequence mode the only meaning taken from the bytes is that a final byte between '@' and '~' ends the sequence, and 'H' resets the column as the clear. Nothing reads the parameters, so an SGR "ESC [ 31 m" leaves no trace in TextState.

I split the helper in two. Control keeps its name for plain control bytes and no longer takes a mode, because it never changed one. EscapeByte takes the next mode and returns the new PieceKind::Escape. The header gives Escape zero columns in ColumnsOf, and the debug word printer treats it like Control, so column counting and transcripts stay as they are. The text path now calls EscapeByte for ESC and for BEL in a title. The EscapeStart and OperatingSystemEscape cases do the same.

For colours, TextState gains colors, sequenceColors and parameter. When EscapeStart sees '[', I copy colors into sequenceColors and zero parameter. Each sequence then starts from the colours in force. A sequence that is not SGR, or one cut short by a later write, never touches colors until its final 'm'. Digits build the number, and ';' applies it and starts the next. On 'm' the last number is applied and sequenceColors becomes colors. An empty parameter is 0, so a bare "ESC [ m" resets, as terminals do. This state lives in TextState, so a sequence split across two writes still works. Parsing is done byte by byte in ControlSequenceByte, which keeps the switch in StepRarely short.

ApplyParameter covers only the 8/16-colour set: 0 resets, 30–37 and 40–47 set foreground and background, 39 and 49 return to DefaultColor, and 90–97 and 100–107 map to 8..15. Other parameters are ignored, such as bold, underline and the 256-colour forms. One edge case is that "38;5;196" would apply 5 and 196 as lone parameters. Neither is in a colour range, so they do no harm, though the colour is lost. That is acceptable for what the game writes. To stop the number overflowing on a long run of digits, I stop growing it once it reaches 1000. That is well past every meaningful value, and anything at or above it matches no range. A digit or ';' is not a final byte, since both are below '@', so it goes back as an Escape piece in ControlSequence mode.

The header comment and the Colors type come with this. The console layers that draw colours themselves will probably read state.colors. They still need a look to make sure they switch on PieceKind::Escape wherever they switched on Control. Any switch without a default would otherwise miss the new kind.

Tests should cover several things. Escape bytes now come out as Escape pieces and line ends as Control pieces, both with no column. "ESC [ 31 ; 42 m" sets foreground 1 and background 2, bright codes map to 8..15, and "ESC [ m", "ESC [ 0 m", 39 and 49 restore the defaults. A sequence split across two walks takes effect only at 'm'. A non-SGR sequence such as "ESC [ 2 J" leaves colours alone, and "ESC [ H" still resets the column. A very long parameter does not overflow and changes nothing.